Two problems in the failed-items review opened from the Test screen. First, an item that was judged without any letter being pressed shows its old guess as a bare "0". It should read as the proper word, the one the screen reader also uses. Second, if the learner opens the review from the failed-items link and closes it without pressing Start, the Test screen should come back as it was. That means the score, the failed-items link and the progress link, with nothing deleted from the failed-items log. Opening the link again should still list every failed item.

Today the review's guess label prints the stored guess as it is, so an item judged without a letter appears as "0". The existing end-to-end test even pins that "0". The new announcer test for the review expects a missing letter to be spoken as text 326. The visible label should use that same word, so the end-to-end expectation becomes "B", "C" and h.ctx.text(326). Only the display changes. The stored guess in hiba1 stays "0", because the session and the logging code read it that way.

The second need concerns the round trip between the two screens. Clicking failedItemsLink hides scoreFrame, failedItemsLink and progressLink while the review is up. I need to check what happens when Review is closed before Start. Probably nothing puts them back, and possibly the close path still deletes rows. The session tests now say close deletes only the listed items that were actually shown. Before Start nothing has been listed or shown, so nothing should go. I'd rather have the review's close always hand control back to the Test screen and let that screen restore its score view. The other way would be for the Test screen to guess from the Review's state. The result window must reappear whether or not a session ran.

Edge cases: after the early close the Review screen must be unloaded, so a second click on the link builds it fresh. The score text must be the unchanged "0/2", not recomputed or reset. hiba1 must still hold all three rows, the placeholder plus the two failures. The restored links must also work again, not be shown but dead.

The new test covers this. It uses a three-item bank, answers one item wrong with 'b', presses Enter, and evaluates to 0/2. It opens the link and checks that all three widgets are hidden. It closes the review and checks that Review is not loaded, the three widgets are visible again, the score is unchanged and hiba1 has three rows. Finally it reopens the link, presses Start, and expects failedCountLabel to read "2".